The column-setup program opens its column file (VEVEZUZU.ini) by plain path, following links, waiting on FIFOs and entering mount points that another account made there. It should read that file under the same rules relkorvo applies to its settings.

Today main installs the translations, switches to direct ini access, and takes the folder from the first argument or from PastaBaseRelatorio() + "config/". It then builds JanelaColsetup. Nothing tells the report code where the product root is, and the runtime's settings reader keeps its default path-based open. The loader's documentation says the file and its folder are looked at beneath the product root, and relkorvo installs its own open for the reader. This separate program does neither, so its reads still go by path.

I keep the root in one local, base, so the default folder and the root come from the same value. Before the window is built, because the window reads the file, I set the root with DefineRaizArvoreLog(base) and install AbreIniArvoreLog through ZV_InifileSetReadOpen. With that open installed, the reader's cache identity check also goes through it, so no look falls back to the path.

A folder given as an argument may lie outside base. I still need to check that the tree code handles that case by going beneath the file's own folder.

Tests should cover three cases. A link, a mount point or a FIFO named VEVEZUZU.ini gives the default columns, with no read or write and no hang. A regular file under config/ still loads. An explicit folder argument still works.